The route model ignores the context's precedence pairs. As a result, the solver can split or misorder paired targets, including pairs that must share a route, and it cannot keep such partners together. Each target's pairs should be quickly reachable from that target, so that feasibility checks and ruin-and-recreate moves can respect them.

Today the RouteModel constructor builds servers, neighbour lists and proximity orders from the RoutingContext, but it never looks at context.Pairs(). Code that holds a node has no cheap way to find the pairs it belongs to. The engine needs exactly that: when a target is removed, its kSame partner has to come out too, and route checks need both ends of each pair. Scanning the whole pair list per node is too slow for hot loops. I'll build a CSR layout instead, with pair_start_ holding n_ + 1 offsets and pairs_ holding NodePair entries that record the partner, the kind and whether the node is the pair's before end. Every pair is listed at both of its nodes.

I'll count twice per pair, prefix-sum the counts, then fill through a temporary cursor copied from the offsets. While counting I also set same_pairs_, so that RemovePartners can return early when no kSame pair exists. A node with no pairs gets an empty range. A pair whose two ends are the same node would be listed twice, which is probably harmless. Tests should check that both ends list each pair with the correct before flag, that offsets are right for nodes without pairs, and that Pairs() and SamePairs() come out false when the context has no pairs.